The settings tests each carry their own copy of the same plumbing: open an INI file in a temporary directory, write a value or call a save function, then read it back through a fresh settings object the way the next launch would. The watched-directories test has this twice, once as a file-local helper and once inline in its round-trip test, and the saved-playback-state test has a near-identical helper. I want that plumbing to live in one shared place under the test support code. Each test should then state only what is written and how it is read, so new settings tests don't copy it again.

Right now the watched-directories test file has an anonymous-namespace helper, storedAndLoaded, that takes a QVariant. It creates a QTemporaryDir and writes the value under WatchedDirectoriesSetting::settingsKey into an IniFormat QSettings inside a scope, so the settings are flushed on destruction. It then builds a second const QSettings on the same file and returns WatchedDirectoriesSetting::load. The roundTrip test repeats that file dance inline but calls WatchedDirectoriesSetting::save instead of setValue. The playback-state test has its own storedAndLoaded with the same shape, returning SavedPlaybackState::load wrapped in its State type. These are three copies of one idea, told apart only by how they write and what they read.

The generic forms fall out of that. One helper takes a write step that acts on a QSettings and a read step that takes a const QSettings, and returns whatever the read step returns. The other takes a key, a raw value and a read step, for the "what if this junk was stored" tests. I'll put both in a header under tests/support with the names settingsRoundTrip and storedAndRead in the vessa::test namespace. PlayContextRig probably moves to the same support folder so shared test rigs live in one place, which means fixing that include path. I'll pass the load functions directly as callables. That works as long as each load is a plain static, not overloaded, taking const QSettings&. I still need to check that for both classes. If either were overloaded, the deduction would fail to compile rather than do the wrong thing.

The helpers have to keep the two-object pattern. The writer must go out of scope before the reader opens the file, otherwise the test would only check QSettings' in-memory cache and not what the next launch really sees. The temporary directory must also outlive both objects, so it belongs inside the helper, scoped around the whole round trip. I'd rather not hand a QSettings to the caller, because that lets tests forget the fresh reopen.

While in this file I'll also switch the data rows to u""_s literals with using namespace Qt::StringLiterals. Rows whose expected result is empty will use QString(), which says "no result" more plainly than an empty literal. Those rows feed a QString column, and the normalized test's comparison isn't changed here, so a null versus empty QString should still compare equal under QCOMPARE. The test still reads the same.

Every existing assertion should keep its meaning. roundTrip still compares the loaded list with the saved one. Malformed input still yields the skipped-element list. The playback JSON still reads back as State(saved). Any failure after the refactor would point at the helper, most likely a missed flush or the directory dying too early, so the data sets stay as they are to pin that down.